Today the momentum, stepping, derivative and energy routines each fetch the figure's sine table from a global accessor on their own. The sine table should come with the figure model, so that every computation on a model uses the table that model carries and one place decides which table that is.

Right now momentaFromRates, stepLaneGroup, evaluateDerivatives and figureEnergy each call figureSineTable() directly. Two of them bind a const reference and two copy it into a local SineTable. So a model only gives them bodies, gravity and the base velocity. Where the sine and cosine lookups come from is a hidden global dependency, repeated at every call site. I want FigureModel to hold a const SineTable pointer. buildFigureModel sets it once to the address of figureSineTable(), and the callers read *model.sineTable instead.

I choose a pointer over an embedded copy. It keeps FigureModel small, and the accessor already hands back a reference that outlives the model. Since the pointer can hold no address, every FigureModel has to go through buildFigureModel before it is used. Any hand-built model would probably need a look. I keep each caller's choice of reference or local copy as it is, and I update the header comment. A test should build a model, check that sineTable equals &figureSineTable(), and check that energy and derivatives match their earlier values.